The 64-word data block read and the firmware-info read each carry their own copy of the same steps. Each detaches the receive callback, pumps events until enough bytes wait or a timeout passes, reads into the shared buffer, and reinstalls the callback with its full argument list. The copies already differ in small ways, such as how a negative queue length is handled. I want one shared way to take a raw, non-frame reply, so that the callback is always restored the same way and both readers keep their current messages and results.

Today ReadData64 detaches the receive callback by installing a null one on com. It then loops on ProcessSystemEvents and GetInQLen until kBlockBytes wait or kBlockTimeout passes, and on timeout it sets a status, zero-fills yArrayA and yArrayB and clears ttick. It clamps the waiting count into 0..kBufLen, reads with ComRd, stores nBytesR, and reinstalls RX_Receive_Function with eventMask, kNotifyCount and zel::sync. GetVERSIONInfo does nearly the same with its own constants, but it zeroes a negative count by hand before a min-style bound. InitRS232 and a local InstallReceiver helper spell out the same reinstall arguments as well.

That is three or four places holding the callback arguments and two copies of the wait-and-read loop, so a change to one can easily drift from the others. I'll give the other file small shared helpers: suspend, resume for a given port (InitRS232 works on `port`, not `com`), wait for a byte count within a limit while reporting whether it timed out, and read at most the buffer size. Each caller keeps its own timeout handling, because the status texts and ReadData64's zero-fill and ttick reset belong to the caller and shouldn't be pushed into the shared wait. The wait returns 0 for a negative queue length, and the read clamps as well, so a port that vanished still reads nothing.

Tests should pin down these cases. A timeout in ReadData64 still zero-fills both halves, sets ttick to 0 and shows the same message. A full block still returns kBlockWords. A short or failed read leaves nBytesR at the count actually read, or 0. The callback is reinstalled on every path. The firmware reply at exactly kFirmwareBytes still decodes as before.